When only one file is being analysed, or only the last few files of an album are left, most of the scheduler's worker threads sit idle. Each job runs on a single thread, so these cases are slow. A job should be able to use the idle capacity. The results must stay exactly the same, and the total thread load should not go beyond the worker count.

Today the JobScheduler owns a juce::ThreadPool sized by chooseThreadCount. Each job builds its own AnalysisPass and runs it on its pool thread only. When there are as many jobs as workers, every thread is busy. When fewer jobs are running, the spare workers stay idle. I could give each pass its own threads, but then the total thread count would grow with the number of jobs. Instead I let the scheduler own one HelperThreads object with one slot per worker, created in the constructor with the same count as the pool. Each job holds a JobSlot for as long as it runs, so a running job takes up one slot. Its pass, given the helpers through setHelpers, borrows only the slots that are free. With every worker busy, no slot is free and the pass falls back to running everything on the calling thread. The working thread count then stays at the worker count, give or take one block.

The helpers member has to be declared before the pool. Members are destroyed in reverse order, so the pool is torn down while the helpers are still alive, and the helpers outlive every run as setHelpers requires. A test should check that a record built with helpers is bit-identical to one built without them. It should also check that cancelling still stops the run, which can now leave sha256 empty.